When the UTF-8 display setting is off, text in a legacy single-byte code page such as 1254 still has embedded UTF-8 sequences read as letters. Users who turn that setting off expect every byte to be shown as a character of its code page. The locale's UTF-8 code set should keep reading UTF-8 letters either way.

Today `codepage_single_byte` returns true for 874 and the 1250–1258 pages no matter what, so UTF-8 sequences inside those texts are read as letters. The UTF-8 display setting is never consulted there. With `lang_setting_utf` at 0, "Giri\xC5\x9F" in 1254 still decodes as "Giriş" instead of two separate 1254 characters. I can gate those cases on `lang_setting_utf != 0` and leave the default branch alone. Doing it inside the helper rather than at each caller keeps `display_decode` and `display_char_length` consistent. The comment then needs to say that the function is about whether UTF-8 letters are read, not only about byte width. The locale's UTF-8 code set (codepage 0 here) must still read UTF-8 letters even with the setting off. I should check other callers of the helper for any that relied on the old meaning.

The test saves the global, sets it to 0 and checks several things. "Giri\xC5\x9F: \xFE" in 1254 should decode byte by byte, with \xC5 as Å, \x9F as Ÿ and \xFE as ş. `display_char_length` should give 1 for \xC5. Codepage 0 should still produce "Giriş" and read \xFE as þ. After the setting is restored, `display_char_length` should give 2 again.